Evaluating one profile after another on a long beam costs far more than it should. Each new node table is rebuilt across every millimetre of the beam, even though only a few hundred nodes carry anything. A profile search runs this many times over, so a 16 m beam with many loads makes the search slow. Regenerating a table of the same length should cost in proportion to its nodes, not its length. The results must stay exactly as they are, and the table must still end up empty when the beam length is out of range.

Right now GenerujTabObl starts with ZwolnijTabObl. That calls TabObl.Wyczysc and throws away the whole entry vector. Utworz then fills R(L)+1 entries with null again. After generation, Uporzadkuj scans every entry to collect positions. Then SumaSil, RozlozCiezarWlasny and Numeruj each walk those positions and look up the record with TabObl[U(i)]. So every generation pays several full passes over the millimetres, plus one indexed lookup per record per pass. The pool keeps its blocks, so it is not that records are allocated again. The waste is in touching the whole table.

The table class is being reworked around this. Utworz will release only the records it handed out, null only their entries, and resize the table instead of reassigning it. Uporzadkuj will build the positions and a matching Rekordy vector from the creation order. On my side, I first have to stop GenerujTabObl from calling Wyczysc up front, because that would empty the entries and undo the saving. So I split out ZwolnijWezly, which clears only wezly_, pozycjeWezlow_ and LiczbaWezlowObl. ZwolnijTabObl keeps its meaning as Wyczysc followed by ZwolnijWezly. GenerujTabObl calls only ZwolnijWezly and leaves releasing the records to Utworz. Numeruj also uses ZwolnijWezly instead of repeating its three lines.

There is an edge case in the length check. Before, an out-of-range RLd returned false after the table had already been cleared. Without the up-front clear, the previous profile's records would stay behind. So that branch has to call TabObl.Wyczysc itself before returning false. If Utworz fails, it empties the table on its own, so a plain return false is enough there.

For the loops, I read Pozycje and Rekordy together by index instead of going back through operator[]. SumaSil needs only the records. RozlozCiezarWlasny needs each position for the segment length q·(i − a)/2000 and the record to credit. Numeruj needs the record for the podpora/obciazenie/odczyt test and the position for pozycjeWezlow_. Both vectors are filled by the same Uporzadkuj, in increasing position order, so pairing them by k keeps the order the current code has. Node numbering and the weight split therefore come out the same. In RozlozCiezarWlasny and Numeruj I take const references to both vectors before the loop. Nothing in these loops changes either vector, so the references stay valid.

A test should regenerate on the same object several times, with different lengths and loads. Node counts, node positions, force sums and the self-weight total must each match a fresh TObliczenia. That catches records or entries left over from the previous profile. A second case runs an out-of-range length after a valid generation and checks that the table is empty. It should also check that ZwolnijTabObl still leaves everything cleared. The benchmarks on the 16 m beam should then show the generation step getting cheaper.